The cooling tower plume rise is expensive. For every call it loops over a 10 by 7 grid of climate cells, and each cell evaluates the rise with several fractional powers. Those powers depend only on the cell's flux, the tower height and the distance. Even when the flux itself is cached between calls, the powers are recomputed every time, and the height and distance powers are recomputed 70 times per call although they do not change within it. Calls made without a cache pay the full cost. The rise should be computed faster, with results unchanged, whether or not the caller supplies a cache.

Today `cooling_tower_rise` works out the wind speed class, then loops j over 1..10 and i over 1..7. For each cell it either reads a cached flux from `TowerFluxes` or calls `cooling_tower_flux`. It then passes the raw flux, together with `exit.h` and `x`, to `cooling_tower_rise_of_flux`. That function probably takes the cube root and the 0.4 and 0.6 powers of the flux, the same powers of h, and the two-thirds power of x on every call. So the cache saves the flux computation but not the `pow` calls, which are likely the real cost. The h and x powers are identical for all 70 cells, and calls with a null `fluxes` cache nothing at all.

My plan is to split the work into two parts. `set_flux_powers` fills the flux-dependent fields of a `TowerPowers`, and `set_height_distance_powers` fills the h and x fields. `TowerFluxes` then stores one `TowerPowers` per cell in place of the bare flux, plus one `height_distance` entry with its own stamp. Both use the existing `current` counter, so `forget()` clears both. Inside the loop I copy the cell's powers, overlay the four height and distance fields, and pass the result to the new `cooling_tower_rise_of_flux`, which no longer takes h. I considered folding h and x into each cell's cache entry, but they are set per call and shared by every cell, so one separate entry is simpler. When the caller gives no cache, I use a local `TowerFluxes`. Its stamps start at 0 and `current` starts at 1, so every entry misses and is filled fresh. This lets the loop drop its null checks and still compute the h and x powers only once.

Keying the h and x powers on `current` means a caller that reuses a cache must call `forget()` whenever the height or the distance changes, not only the flux inputs. The header comment says as much, but I still need to check each caller that passes a cache across varying `x`. The rise implementation and its header also need updating to the new signature, and any other callers of `cooling_tower_rise_of_flux` need a look.

A test should pin the rise to its previous values for fixed inputs, both with and without a cache. It should also check that a warm cache gives the same result as a cold one, and that after `forget()` a new h or x takes effect and no stale powers are used. Clustered sources should be covered too, since `cluster_factor` still receives `exit.h`.